The Options menu has no way to set the backup folder. The move already reads a backup folder from the settings, so that it can make second copies of the pictures, but a user can only set that folder by editing the stored settings by hand. I want an item in the Options menu. It should carry a check mark while a backup folder is set. Choosing it with no folder set should open a folder picker. With a folder set, it should let the user pick another folder or stop the second copies. It must be unavailable while a move holds the lock.

Right now frmQuillfen::ShowOptionItems marks and enables only the option items, and OnMenu sends clicks to languages, options, Testing and the other fixed items. Nothing calls settings_.SaveBackup, so the "BackupTarget" setting can only be changed outside the program. The menu definitions need a new BackupTarget item under Options. It should be a check item, listed before Testing. ShowOptionItems will set its check from !settings_.Backup().empty() and disable it while lock_.Held(). That follows what the option items already do, and it stops the target from changing under a running move.

The click handler returns at once if the lock is held. Without a current folder it goes straight to window_.SelectFolder. With one, it first shows a ChoiceBox that names the current folder and offers "choose another" (index 0) or "off" (index 1). Off saves an empty string. A dismissed box leaves everything as it was. The folder dialog starts in the current folder, or in system_.MediaFolder() when none is set. For that the window needs to keep the SystemInfo it is already given in MainWindowParts as a new system_ member. A cancelled dialog returns an empty string, and then nothing is saved. I am not checking the folder here, for example that it is on another drive and not on the card. The drives are only known when the move runs, so those checks belong in the move code. The language files need the strings backup_change, backup_dialog, backup_choose and backup_off.

A test should walk through four steps: cancel the first dialog, choose a folder, change it through button 0, and turn it off through button 1. After each step it checks the stored value and the check mark. It should also check that the first folder dialog opened with the right title and started in the media folder.